The emulator harness always starts the firmware's millisecond clock at zero, so no run ever reaches the point where the 32-bit millis counter wraps. Timing code in the modem driver (timeouts, the power-key pulse, waiting on STATUS) could mishandle the wrap and we would never know. Every run on both emulated boards, the ATmega2560 under simavr and the Cortex-M4 under QEMU, should cross the wrap, ideally while the modem is being switched on. A firmware the harness cannot prepare this way should be reported as an error.

On the AVR board, start() loads the ELF, sets the frequency and the UART flags, wires up the modem, report and STATUS IRQs, and returns true. The clock is Arduino's timer0_millis, which the C start-up zeroes like any other .bss variable. So I can't just write it right after loading, because the start-up would clear it again. I find the addresses of main and timer0_millis in the firmware's symbol table. The data symbol carries an address-space offset, so I mask it with 0xFFFF to get an index into mAvr->data. Then I step avr_run until pc equals main, which means RAM init is done, and write kClockStart_ms (0u - 500u) little-endian into the four bytes. Patching flash or hooking the timer ISR would be fragile. Writing at main is simple and the timing is exact enough. On the Cortex-M4 the board code owns the counter, so there it is just an initializer set to BOARD_CLOCK_START_MS.

For edge cases: if either symbol is missing, for example a non-Arduino build or a stripped ELF, start() fails with a message naming the ELF. If main isn't reached within 100000 cycles, it fails too rather than hanging. A test should check that both boards start 500 ms before the wrap, that the wrap falls during modem power-on, and that a firmware without these symbols is rejected.